A file or port name containing markup, such as a planted "<b>", can render as formatting in alert boxes and port tooltips. Names should appear exactly as they are, and the tests should be able to catch any alert that Qt would show as rich text.

The modal driver's acceptAlert handler only records box->text() into driver.alertTexts and clicks Ok. A test can check what an alert says but not how Qt renders it. A string like "<b>short</b>.bin" lands in alertTexts unchanged either way, so a substring check passes even when the box shows bold. The FileChooser test needs a way to assert that no refusal was rendered as markup.

I will keep a richAlerts count on the driver, probably as a new member in its header, which still needs a look. I count a box as rich when textFormat() is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText(text) is true. That matches how QMessageBox itself decides under AutoText, which is the case a planted tag hits, so it needs QTextDocument. Checking only for RichText would miss that case. The FileChooser test then plants tags in the file name and expects richAlerts to be zero.